Running many named beam checks in one go spends effort on work it does not need. Every call to checkNamedBeam copies the whole input beam, even when the automatic size selection path never changes it. Results and resolved texts are copied again into the outcome, and resultFields rebuilds the same "M0", "M1", … labels on every call. The parameter is also called `beam`, the same as the `beam::` namespace used inside these functions, which makes the code hard to read. I want the same checks and fields with less copying and no clash of names.

Today checkNamedBeam begins by copying the input `beam` into a local `c`, and reads everything from that copy. On the design path it never changes `c`. It passes `c.texts` and `c.basis` to selectSize, copies the selection's fields into `out.texts`, and copies `s.result` into `out.result`. Only the non-design path needs a mutable beam, because resolveSection fills in the section from its source. After that, `c.member` and `c.texts` are copied into the outcome, and runCheck is run on `c.texts`. In a batch of many checks this means a full NamedBeam copy plus several string copies per beam that serve no purpose.

The parameter name is part of the problem. A NamedBeam called `beam` sits next to calls like `beam::parseDouble` and `beam::runCheck`. Qualified lookup skips the variable, so it compiles, but it reads badly and may draw shadowing warnings. I'll rename it to `named` in checkNamedBeam and setNamedValue, and in the header declarations, including readNamedLines. Some header comments still speak of `beam`; those probably need a look so they match the new name.

The fix follows the two paths. The early span checks and the design path read straight from `named`. `s` loses its const so that `s.result` can be moved into `out.result`. The copy `NamedBeam c = named` moves down to just before resolveSection, so it happens only where a mutable copy is needed. After resolveSection succeeds, I move `c.member` and `c.texts` into `out` and call runCheck on `out.texts`, which now holds what `c.texts` held. `c.basis` is not moved, so it is still valid to pass. I considered making resolveSection work on `out` directly, but it takes a NamedBeam, and a local copy keeps the caller's object unchanged without touching that interface.

In resultFields, the station labels never change, so I'll build them once in a function-local static vector of length `beam::kStations`. Static initialisation of a local is thread-safe in C++11 and later, which matters if checks ever run in parallel. The loop then indexes `r.Mgrid` with a `std::size_t` up to `stations.size()`. That assumes Mgrid has at least kStations entries, which is the same assumption the old loop made.

Behaviour must not change. A test should compare the full NamedCheck for both a design and a non-design beam: error text, notes (including the narrow-flange note), member, texts and result. It should also cover the case where resolveSection returns an error, and confirm that the caller's NamedBeam is left unchanged. For resultFields, it should check that the M0… labels and values come out in the same order as before. The sheet printing in other files now works from a list of records, but that is separate from this file.